Three facts about the editor windows are written out as separate lists across the engine: the order start-up places them, which one keeps its size when placed (the Envelope window), and which window each plug-in editor number 1 to 7 opens. When these copies disagree, windows get placed, sized or opened wrongly. Each fact should have one source, so the engine and the test harness always agree on it.

Right now positionWindows keeps its own static order (MIDI, Effect, LFO, Envelope, Waveform, Patch, Main). getWindowPositions calls getOneWindowPosition for each window by name and passes 1 only for Envelope. MorvaneEngine_openEditWindow has a toolkitId array that maps plug-in numbers to windows. I'm moving these three answers behind engineHooksRec hooks: editorWindowAt, keepsSize and windowOfPlugInEditor. The engine will ask the window table through them and stop hard-coding its own lists. The engine already gets positionIdOf from that table the same way. An enum-indexed array inside the engine would only be a fourth copy.

In this recording-hook file the test build needs the same three hooks, with the same data the engine uses today. editorWindowAt returns 0 for an index below 0 or 7 and above, which ends the engine's loop. windowOfPlugInEditor returns 0 for a number outside 1..7, and the engine then shows nothing. Every hook must be null-checked at its call site. A test should send every editor number 1..7 and check that the matching window is shown and in front. The Window menu items should also be pinned down in order.